A maker's setup is spread across several places. Its tag table is registered in one list keyed by key code. How its note is laid out (key prefix, where value offsets count from, whether to stop on a large entry type) sits in a separate style table. Some rules live in a shared fallback table that the walk consults when a maker's table has no rule for an entry. Adding or changing a maker means editing all of these and keeping them consistent. What is wanted is one per-code description of each maker, so a maker is defined in one place and the walk reads everything from it.

Today `DecodeMakerNote` looks up a `NoteStyle` with `NoteStyleFor(code)`. It uses `style.Offsets` to pick the FUJIFILM origin and `ValueOffset`'s branch, `style.StopOnLargeType` to break the loop on an entry type above 30, and `style.KeyCode` for two jobs: forming the key prefix (`KeyCode << 16`) and finding rows through `MakerTableFor`. So the walk depends on two registries, one keyed by maker code and one keyed by key code, and they are tied together only by that shared number. In `DecodeEntry`, when the maker's row gives no rule for the entry type, the walk falls back to `SharedNoteRules()` by full key. That is a third place a maker's behaviour can come from.

The fix I want is a single registry row per maker code, a `MakerInfo` from `MakerInfoFor(code)`. It carries the name, key code, offset style, stop-on-large-type flag and a pointer to the table function. `NoteTagsFor(maker)` resolves the rows, following the key code when one code borrows another's table; code 27 keys as 6 in the registry. One could instead keep `NoteStyle` and only merge the table list into it. But the registry also needs per-maker switches such as ASCII handling, late keys and text-note decoders, so a single struct indexed by code is the natural home. `NoteContext` then holds `const MakerInfo& Maker` instead of `Style`, and rules reach the same data through it.

The shared-rule fallback goes away. Rows that lived in the shared table have to move into the tables of the makers that used them. The Ricoh Caplio table, for example, lists its own `PrintIMAtOffset` and `ByteDump` rows. That keeps `DecodeEntry` to a single lookup: `RuleFor(row, e.Type)` on the maker's table. The existing `kMaxItems` early return still applies when no rule is found. I need to check that every key the shared table served is now covered by some maker's table, or those entries will silently lose their decoders.

The local `Wrap` helper becomes `WrapOffset`, shared so rule files like the Ricoh camera-info rule can compute sub-directory offsets the same way. Its wrapping semantics must stay identical: int64 to uint32 to int32. The in-field case, where type size times count is at most 4, and the three `ValueOffsets` cases keep their arithmetic. Only the source of the offset style changes, from the style table to `maker.Offsets`. The FUJIFILM origin is still computed only for `ValueOffsets::Fujifilm`.

Edge cases are codes outside the registry. `MakerInfoFor(28)` must return something whose table is empty. `MakerInfoFor(-1)` must not be walked. `MakerInfoFor(99)` must key as itself, so the key prefix for unknown codes stays the code. Codes that share another code's key must also share its table rather than carry their own. Beyond this file, the include of `note_format.h` gives way to `registry.h`. `MakerTables`, `MakerTableFor` and `MakerTable` disappear from `note_table.h`. Anything else reading `ctx.Style` needs updating, and the "Adding a maker" comment must describe the new single row.

Tests should iterate `Makers()` and check well-formedness of every non-null table, with at least one present. They should check that rows are indexed by code (`Makers()[code].Code == code`, and `MakerInfoFor` returning that same row) and that names are non-empty. A row whose key code differs from its code should have no table of its own and resolve to the same rows as its key code. No row should be both walked and a text note. The 27→6, 99→99 and −1-not-walked cases should be pinned explicitly. Walk-level tests with sample notes should confirm the decoded items are unchanged.